The settings dialog mishandles stored play-list entries that name no programme when the stored byte is above 127. A byte of 200 shows up and sorts as -56: it heads the Available list ahead of programme 1. Such entries should appear as the code they really are, for example "(200)", sort by that value, and be saved back unchanged.

The controller keeps unknown codes so that nothing a user stored is silently lost, and the existing test checks that they survive a confirm. It also pins the wrong behaviour. It feeds -56 in as "the byte 200 stored as a signed -56", looks for "-56" in the label, and expects the Available list to start at -56 and end at 50. The cause is probably that the stored bytes are read through plain char, which is signed on the compilers we build with. That turns 200 into a negative number before it ever becomes an int, and everything after that treats it as negative. I want to fix this where the bytes become ints, by going through unsigned char, and not by patching how the label is formatted. Patching only the label would still leave the ordering and the value that is saved back wrong. The write side needs a look too, so that 200 goes back out as the same byte.

The test should describe the real value. The play list input becomes {50, 2, 200}. The labels should contain "(50)" and "(200)", with parentheses, so a stray digit elsewhere in a name cannot match. Confirm should return {50, 2, 200}. After removing everything, Available should run from programme 1 up to 200, still with 42 entries: the 40 programmes plus the two unknown codes.